When a device leaves the bus, Details can keep showing one of that device's messages, if the user moved the highlight to another row with keys other than Up or Down. The store then gives that message's entry index to the next new kind of message. Details must not take that newcomer for the message it showed. It should clear instead.

Today the NodeRemoved handler clears the Details message only when SelectedRow() is negative, meaning the highlighted row went with the device. But keys like Home and End move the highlight without showing its row. So Details can be holding an NMEA 2000 entry from the departing device while another row stays highlighted. After m_model->OnNodeRemoved the store recycles that entry index for the next new kind of message. Details would then refer to an unrelated message under the same index. I'll add a helper, DetailsShowMessageOf(address). It asks the selection which N2K entry Details shows (detailsN2KEntry) and looks it up with EntryOf in m_n2kStock. It returns true if that entry came from the address or is already gone, since by then the store may have dropped it. A negative entry means nothing is shown, so the helper returns false.

I base the check on what Details actually shows, not on the highlighted row, because the two can differ. The header gains the declaration and includes <cstdint>. The test clicks the row from source 35 and uses Home or End to move the highlight away. It then removes node 35 and expects exactly one "cleared", with the highlight left in place. After that a new PGN from a new source should take the old entry index without Details showing it.